The installer tells directories apart by volume serial and 64-bit file index. That fails on file servers that report index 0 and on ReFS, where that index is not unique, so two different directories can look alike. It also breaks where new files stay briefly in use, for example while a virus scanner opens each one, and then a move or delete needs a short wait before trying again. Both need to work on these ordinary set-ups.

Right now WindowsSystem's directoryIdentity writes the volume serial and file index into one text, and callers compare those strings. On ReFS the 64-bit index is not unique, and a file server whose file system has no 64-bit ids passes on 0. So two different directories can come out equal. I'm replacing it with directoryIds, which fills a structured FileIds. It holds the volume serial, the 128-bit FileIdInfo id where the file system knows that class, and otherwise the 64-bit index. FAT32 and exFAT answer 87, 50 or 1 for FileIdInfo, and the fallback applies wherever any file system answers one of those. Callers then have to treat an index of 0 as "unknown", not as a match. Where they compare identities is something I still need to look at.

Retrying after a transient failure needs a way to wait. A pause on System lets the real build sleep, while the fake counts pauses against its simulated scanner, so the retry tests run without real time passing. The tests should pin down: directory identity on ReFS, on a share without ids and on FAT; and moves and deletions while a scanner briefly holds new files.